The JSON parser used by the test harness has its own private UTF-8 code. It encodes a code point into bytes, and it separately checks that a raw multi-byte sequence in the input is well-formed. Other parts of the project probably need the same encoding and validation rules. If the parser keeps its own copy, the copies can drift apart, and then a string that one part accepts could be rejected by another. The parser should use the project's common UTF-8 handling, so there is a single definition of what well-formed UTF-8 is. Parsing results and error messages must stay the same.

Right now the `Parser` class has two UTF-8 pieces of its own. The static `appendUtf8` turns a code point into one to four bytes, switching length at the 0x80, 0x800 and 0x10000 thresholds. It is called after a `\u` escape has been decoded and its surrogates checked. The second piece is the `utf8` member. It looks at the lead byte at `i_`: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it requires 0x80–0xBF for every byte after that. Any violation calls `fail("invalid UTF-8")`. Otherwise it copies the sequence into `out` and advances `i_`.

The problem is duplication. These are general UTF-8 rules that have nothing to do with JSON, and I'd rather keep them in a shared header, which I include here as "Utf8.h". I'll use `AppendUtf8(out, cp)` for encoding, and for validation a function that takes the remaining input and returns the sequence length, or 0 when the sequence is invalid. A length-returning validator fits `utf8` neatly: one call, check for 0, then append and advance by `n`. I considered making the shared function throw or report the error itself, but that would push parser-specific failure handling into common code. Returning 0 keeps `fail` and its message text inside the parser.

I need to keep the same edge cases. The old code read past the end through the `b` lambda, which returns 0 when out of range, so a truncated sequence failed. The shared function takes `s_.substr(i_)`, so it has to check lengths itself and return 0 for a sequence cut short. I still need to confirm that it rejects overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates encoded as ED A0–BF, values above U+10FFFF (F4 90 and up, F5–FF), and stray continuation bytes as a lead. I should also check that `s_` is a `std::string_view`, so that `substr` doesn't copy, and that the header's signatures match these call sites.

Tests should cover each boundary lead byte and the second-byte limits: E0 A0, ED 9F, F0 90 and F4 8F must be accepted, and their neighbours one step outside must be rejected. They should also cover truncation at the end of input and `\u` escapes at each encoding length, including surrogate pairs producing 4-byte output. Every rejected case should still give the "invalid UTF-8" message.